When the client receives a new judging configuration before any panel has been measured, the grid shows values such as zeros and marks them as out of limits. A grid with no measurement should show empty, unmarked cells. Values measured under an earlier configuration should not carry over into the new one.

Right now, when StationMirror::OnJudging sees a configuration change, it stores the new config in grid_.config, rebuilds the view and then calls ShowNodeValues. The mirrored node values are whatever was there before, probably default zeros, so they get judged against the new limits and marked out of range. When only the criterion changes, it also re-shows values whether or not any were ever received. My plan is to clear the grid on a config change instead of re-showing it, so stale values measured under another configuration disappear. I will also track whether node values are currently shown, setting the flag in OnNodeValues and clearing it in ClearGrid. A criterion change then repaints only when there is something to repaint.

I could instead have ShowNodeValues skip zeros. But a zero can be a real reading, so an explicit flag is more honest.

The test should check that right after the 32×52 grid appears, a cell such as (0,1) has empty text and CellMark::None, before the space key starts a measurement.